The band meter feed in the engine depends on the GUI meter class and takes six meter pointers. As a result the engine and its tests are tied to GUI widgets. The engine should hand complete band copies to any receiver, so it can be built and tested without the GUI toolkit.

Right now BandMeterFeed::pushToMeters takes a std::array of six QvMeter pointers and calls pushMonoSamples on each. To do that, the feed's source has to include the toolkit's QvMeter header, and the main engine's constructor takes six QvMeter references. The test fixture gets around this by subclassing QvMeter. The coupling runs the wrong way. I'll replace the class forward declaration with a small abstract sink that has one virtual method. It takes a meter index from 0 to 5 in the existing low/mid/high, left/right order, plus the samples and the count. I could have kept an array of callbacks, but one interface with an index keeps the mono case simple. In that case channel = meter / 2, and the sink still sees all six meters.

The processor then needs a forwarder that maps meter n onto levelMeters[2 + n]. The engine constructor takes the sink by reference. Tests record into a sink instead of subclassing QvMeter. The tests should pin down a few things. Each meter index gets exactly one push per complete copy. Mono input duplicates channel 0 to both sides. Nothing is pushed while the handoff has no complete copy.